Billboard trees are drawn one by one today. Each sprite gets its own matrix push and pop, its own texture bind and its own strip, and every tree is sent to GL even when it lies wholly behind the camera or off to the side. With whole forests on screen this wastes time. Sprites that cannot be seen should not be sent, and a run of trees sharing a texture should be drawn together. No visible tree may vanish, including one whose foot is below or beside the view while its crown or one edge still shows.

Billboard::draw currently loops over the sorted trees. For each one it binds spriteTextures[t.textureIndex], pushes the matrix, translates to the tree, rotates by the shared angle about y, emits a four-vertex GL_TRIANGLE_STRIP of width and height t.size with its foot on the position, and pops. Nothing is culled, and every tree costs a bind, four matrix operations and a glBegin/glEnd pair. Terrain::draw already culls its blocks with a Frustum built from the projection and modelview matrices. I want the same culling for the trees, so I'll move that matrix fetch into a shared currentViewFrustum() helper that both callers use.

Every sprite turns by the same angle, so I can compute cos and sin once and work out each corner directly instead of using glRotatef. The half-width offset is (0.5·size·c, −0.5·size·s) and the normal is (−s, 0, −c). Once no per-tree matrix state is needed, consecutive trees with the same texture can share one GL_TRIANGLES batch. I only close and rebind when the texture changes. A strip cannot simply continue across trees, which is why I use two explicit triangles per sprite, in the old strip's vertex order and texcoords. Trees stay in list order, so the far-to-near blending order is kept. I'll put the loop in a free function, drawTreeSprites, so a test can call it without a camera or a loaded Billboard.

For the cull I use an axis-aligned box that holds the sprite at any angle: x and z within p ± size/2, y from the foot to p.y + size. It is conservative, so a tree is dropped only when it is wholly out of view. The risky cases are a tree whose foot point is outside the view while part of it still shows. Testing the position alone would wrongly drop those, and the box avoids that.

The test needs a GL context and renders to a 64×64 viewport, with lighting, depth, blending, culling and texturing off, drawing white on black. One tree of size 10 stands at z = −10, drawn with angle 180. The cases: the whole tree in view, only the crown (eye at y = 9), only the right part (eye shifted to x = 7.5), and the tree behind the eye. The last must light no pixels and the others some. That pins both the culling and the corner geometry.